When forum windows from the last run are reopened at startup, and the forum list has not been read yet in this run, a reopened window has no title. Its tab in the main window's tab bar has no text either. The window stays nameless even after the forum list is later read and the forum's name is known. Once the list is read, the window and its tab should take the forum's name, so the user can tell the reopened forums apart.

When a saved forum window is reopened, its title probably comes from whatever name the provider knows for that forum at that moment. With RestoreForums on and only an id recorded in Forums.rcn, nothing supplies a name before the forum list is read, so the window title ends up empty. Nothing goes back later to fill it in. I'm adding a pass over fOpenForums in the main form, TakeForumNames. It skips closed entries and any window that already has a title, asks m_Provider->GetForumName(id) for the name, and sets it only when it is non-empty. Leaving existing titles alone means a name the window already shows is never overwritten. Where this gets called once the forum list is read still needs wiring. The tab text presumably follows the window title, but I need to confirm that.

The test writes Forums.rcn with id 10 and a session ini that restores forums but not threads. It shows the main form and takes the reopened TForumViewForm through ForumWindow("10"). After waiting for it to stop loading, it checks the title is empty. It then opens the forum list and expects the title "Beta", which is the fixture's name for forum 10. Last, it pumps until some tab in TabBar() reads "Beta", since the tab may update a little after the title.